The FTP reply reader and the HTTP response-head parser each carry their own private copy of an ASCII case-insensitive compare and lowercase helper. Please remove the duplication and use one shared ASCII helper, so these comparisons behave the same everywhere and are maintained in one place.

Today the FTP reply reader has an anonymous-namespace Lower and SameIgnoringCase. It uses them to decide whether the last line of a multi-line reply starts with the first line's three-digit code followed by a space. The HTTP head parser has identical copies. It compares the Content-Length and Transfer-Encoding field names with them, and LastCoding lowercases the last transfer coding character by character. Both copies fold only A–Z, and that is what protocol tokens need. A locale-aware tolower is therefore not what I want here.

I'll include platform/ascii.h and call platform::EqualsNoCase in both files, plus platform::ToLowerAscii in LastCoding. Then I'll delete the local helpers. I still need to check that EqualsNoCase compares lengths first and folds only ASCII like the old code. It should also accept a string_view alongside the std::string built from first.substr(0, 3) + " ". Tests should pin down that a last line with a differently cased prefix still ends the reply, that a line shorter than four characters still finishes it, and that mixed-case header names and codings such as "CHUNKED" still parse.